Checking a run's files before rendering costs more than it needs to when a job has many frames. Each file's name is resolved on its own, even though most files share a few directories. Each file is also looked up on disk again, including colour inputs the planner has just looked up and outputs in a directory that does not exist yet, as on a first run. The check should find the same clashes between read and written files as it does now, with far fewer filesystem queries per frame.

Today CheckRunFiles calls ComparableName and IdentifyFile on every RunFile's path. ComparableName resolves the whole path, so a job of a thousand frames in one output directory resolves that directory a thousand times. With --frames, the planner has already called std::filesystem::exists on each selected colour file to decide whether the frame exists. The check then asks again. For outputs of a first run, every lookup fails inside a directory that is missing.

I will resolve each distinct parent directory once. A map keyed by the parent string as given holds its ComparableName and whether it exists, and ComparableNameIn joins the bare file name onto it. That equals ComparableName only when the file itself is no link, but a link is still caught by its device and inode, so clashes are not lost. Names with no file part, ".", or ".." go through ComparableName as before. An empty parent is looked up as ".". RunFile gains an optional identity so the planner can pass the one it found. When that is empty, a file whose directory does not exist gets a default FileIdentity without a syscall.

The planner has to fill identities for colour files and std::nullopt elsewhere. CheckSelectedFramesExist must read existence from those identities rather than calling std::filesystem::exists. Tests should pin a written and a read file reached through different spellings of one directory, and a link to an input. They should also cover bare file names with no directory, a missing output directory reporting no clash, and a passed-in identity being used instead of a fresh lookup.